Mail sync and replying have a few rough edges. A sender whose display name contains something like "<someone@else>" can make a reply go to the address inside the name rather than the real one. Syncing fetches each new message with its own round trip. One oversized message can fail the whole sync, so the other new mail is lost along with it. The draft prompt also trims the body by raw length and can cut a character in half. Replies should go to the real sender address. Sync should be quick and keep every message it can. It should also report how many messages were too large to show.

Today `replyRecipient` takes the text between the first '<' and the next '>' anywhere in the From value and passes it to `singleAddress`. A display name is free text. If it contains an angle-bracketed address of its own, that address is the one picked. The fix is to use the mailbox parser in the MIME code, `MIME::splitMailbox`, which separates the display name from the real angle address. Then only its `address` reaches `singleAddress`. I add a one-line comment so nobody reverts this to a simple indexOf scan.

`syncMail` currently awaits `client.fetch(uid)` inside the loop for every unknown UID. That costs one server round trip per message, and any error thrown there, including one for a message that is too big, aborts the whole try block. The IMAP client now has `fetchAll`, which pipelines the requests and returns a `Fetched` result. That result holds the parsed messages plus a `tooLarge` set. A message over the limit becomes an entry in that set rather than an exception. So inside the try block I only collect the unknown UIDs and call `fetchAll` once. I apply the results after the `self` check, because the object may be gone by the time the coroutine resumes. Next, I move the fetched messages into `known` and remove the too-large UIDs from `uids`. Otherwise the later loop that builds `newest` would look up UIDs that have no message. Last, I store the count in `m_mailTooLarge` so the UI can say that something was skipped. That member, and whatever displays it, still needs to be declared and wired up elsewhere.

For the draft prompt, `message->body.left(draftBodyLimit)` counts UTF-16 units and can split a surrogate pair. `leadingCodePoints` from the text utilities cuts on code-point boundaries instead. That needs the util/Text.h include, and the MIME include is needed for `splitMailbox`.

Tests should cover three things. A From value such as a display name with "<x@evil>" followed by the real angle address must reply to the real address. A pipelined fetch with one oversized message must keep the others and count the skipped one, as the scripted IMAP test does. A body limit that falls inside a surrogate pair must not leave half a character.